When the pile-cap load stepping gets into a runaway, where a halved increment converges step after step but can never reach the full load, it gives up at the first converged step. It prints the generic no-convergence warning and keeps only a sliver of load, even though further steps would go on converging. It should keep stepping up to the attempt bound and keep the load reached as the solution, with a warning that explains why it stopped. Callers need to be able to tell that ending apart. The cap and plate stepping should also land on the full load the same way.

Today `loadSteps` has two ways to stop short. One is the attempt bound: `++steps.NATT > MXLSTEP` gives `noConvergenceWarning` and `failed`. The other is `cannotReachFullLoad`. Once a step has converged, it compares the steps left to the full load at `DTCUR` with the attempts left, and quits as soon as the steps outnumber the attempts by more than one. In the runaway case that is the very first converged step at the ninth halving, so the result is one tiny load level, reported like an ordinary divergence. The check is a prediction, and it throws away load the solver could really reach. The generic warning also gives no clue that the stepping stopped for lack of attempts rather than from divergence.

I am dropping the prediction rather than rewording its warning. Any version of it still stops at the first step that converges, which is exactly the load that goes missing. The cost is real: a runaway now spends its whole attempt budget, each attempt a force and tangent sum over every pile. But the bound exists to cap that, and a solution at some load is worth more than a quick stop at almost none.

At the bound I check `NATT == MXLSTEP` before incrementing, which makes the same number of attempts as before. I call `attemptBoundWarning` with the attempt count and the increment in use, and set both `failed` and the new `bounded`. Both flags are reset once the first increment is accepted, so a reused `CapSteps` cannot carry a stale value into the stepping. The attempt that meets the bound may itself have failed, for example on a pile without closure, and left `KFAIL` set. When `TCONV > 0` the converged steps are the answer, so I clear `KFAIL`. When nothing converged, the failure code stays.

The load advance and the halving move into shared helpers. The plate stepping already advanced by `TCUR + DTCUR` with a cut at `TEND`, and had its own `retryLevel` that halves from the last converged level and never falls below it. I move `retryLevel` into a shared loadlevel header next to a new `nextLoadLevel`, which also snaps onto the end level when the summed increments fall short of it only by round-off. The cap loop and the plate `stepLoop` both use the pair. The plate comment about "one more" step past `PLMAXSTEP` then no longer holds. The old inline halving here refused a half below `FACMIN`, or one where `TCONV + h` equals `TCONV`. I still need to check that the shared `retryLevel` refuses that second case too, so it never hands back `TCONV` itself as the retry level. The comment relies on it.

The edge case that used to lean on the early exit is a `FACMIN` far below the precision of the load factor. After 0.5 converges, the failing next step must now keep halving until the half no longer moves 0.5. Every retry must lie strictly above 0.5, the last one should be 0.5 + 2^-53, and this ending is `failed` but not `bounded`.

The tests should pin down that attempt count and that last level. The runaway row should reach `MXLSTEP` attempts with `bounded` set and the load of those steps kept. A row that fails on a pile at the bound should leave `KFAIL` cleared, and a reachable row should still get to 1.0. The header comment on `loadSteps` and the `failed` field comment need rewording to match.